When a mixdown is cut short because the disk is full, the page shows only "render failed", with no reason given, and the message may be replaced before anyone reads it. The render failure should state the reason, in the same way a failed recording already does. Both failure messages should stay on the page until the user reads them.

The full-disk tests show that a failed take already sets statusText to "recording failed: " followed by strerror(ENOSPC). A failed mix, once completeMixdown runs, sets only "render failed", so the user cannot see that the disk filled up. I want the mixdown path to keep the errno from the write that failed and append its strerror text in the same format the recording path uses. Each failure status should also be held. Later routine status updates should probably not overwrite it before the user has seen it, so I plan to expose a statusHeld() query that the tests can check.

The tests should cover both cases. After a take cut short by ENOSPC, statusHeld() returns true. After a mix cut short by ENOSPC, the status text equals "render failed: " plus strerror(ENOSPC) and is held. The existing header-versus-bytes checks stay as they are. I still need to look at how the render worker reports its errno to completeMixdown, and at what releases the hold once the status has been read.